The tag library's public header is the only guide callers get to the library, and it is out of date in places. Callers have to compare load results and text results against bare numbers. The state-byte comments point at an index that does not exist. The form code keeps its own copy of the logic that resets a tag for a file that has none. I want callers to test success, error codes and "text read in full" by name. The tag itself should offer the reset to a fresh tag, so a new field cannot be missed.

Today the header documents results as raw numbers. A load returns a word whose high byte is an error code, with anything below 256 meaning success. The text getters and setters list codes 0 through 9 plus 255, and the frame operations document 0, -1, 4, 1, 2 and -2. Every caller rebuilds those meanings itself. The form code keeps kCannotOpenCode, kNoTagCode and kEmptyFileCode, tests `loaded >= 256`, and has a `NotShownInFull` helper that relies on "greater than 2". Results already have names in a separate result-codes header, so the header should include it. Its comments should point at those names (`id3v2::Succeeded`, the `kFrame...` and `kText...` values, `TextReadInFull`) instead of repeating numbers that can drift.

The form also holds a free `StartFreshTag` that copies twelve header fields one by one from a default-constructed tag and clears the frames. That is the library's knowledge living in the GUI. If a field is added to `Tid3v2tag` and this list is not updated, a file without a tag inherits a stale value from the file loaded before. Assigning a default object over the tag would cover every field, but it would also wipe the file name, the read-only mark, the running progress and status, and the writer settings (AcceptRevisions, AdjustFlags, PruneFrames, CompressionLevel and the padding values). The reset has to keep those. So I am making it a member that returns the header values, results and frames to their defaults, and I am documenting exactly which groups it leaves alone. The form then calls the member and drops its copy.

While I am in the header, a few comments are simply wrong or misleading. The state tests say `State[2]`, but the array is `State[0]` and `State[1]`. The 2 comes from the 1-based numbering the accessors use. I will say "held in State[1]" and note that the accessors number the entries 1 and 2. The header also says strings hold ISO-8859-1 bytes, which no longer holds for the UTF-8 operations. A short map of which source file implements what will help readers find ParseV23, the read ring, padding policy and so on. The stale reference to `text_results.h` becomes `result_codes.h`. `HeaderLength` and `SetHeaderLength` look dead. I still need to check the reader and writer for any remaining use before I remove the field and its setter.

`Tid3v2tag` declares a virtual destructor. That suppresses the implicit move operations and leaves the implicit copy deprecated. The new test needs to copy a tag to compare before and after, so I will explicitly default copy and move construction and assignment. That keeps value semantics intended rather than accidental.

Edge cases for the reset: the frame table must end up empty, not just marked unmodified. LastResult and Modified go back to their defaults along with TagOffset. Complete and Progress must survive even mid-operation, because the reset runs during a load.

The test should set every field to a non-default value, including a frame, a progress of 42, a status string and odd padding settings. It then snapshots the tag and calls the reset. After that, the reset fields should compare equal to a fresh object as one tuple, and the kept fields should compare equal to the snapshot. With tuples, a field missing from either group shows up in review. The existing frame and decoder tests switch from numeric literals to `kFrameDone`, `kTextDone`, `kTextEmpty` and `kTextInvalid`, so they read the way the header now documents them.